On the lookup-lists page, the action that should open the distances window does nothing, because its handler is an empty stub. Users expect the distances ("Udaljenosti") window to open at the requested page, the same way the other windows can be reached from the main window.

Today LookupListsPage::openDistancesWindow(int) has an empty body, and the page holds only the main form, the folders, the read-only flag and its lists. Nothing in the page can reach another window. The fix is to let the page hold a Windows reference, handed in through its constructor and stored as m_windows. openDistancesWindow can then call open with Windows::Window::Udaljenosti and pass the page number on. I prefer this to routing the request back through the Form or the main model. The page already takes its dependencies by constructor, the same as SubjectsPage, which gets Windows in the same way for its "Loko-vožnje" button. A forward declaration in the header is enough, since only a reference is stored.

Every place that builds the page must supply a Windows. MainWindowModel gets it through its own constructor, and any test fixtures that construct these pages probably need updating too. A test should check that calling openDistancesWindow with a given page asks Windows to open Udaljenosti with exactly that page index.